The disc analysis report prints counts with the plural wording whatever the number. A one-track disc reads "There are a total of 1 tracks on CD, plus the lead-out." The same happens to track sizes in blocks and frames, fixed packet sizes in bytes, free blocks in a track, and free blocks on a blank disc. A count of exactly one should read in the singular ("There is a total of 1 track", "1 block", "1 Frame", "1 byte", "1 free block"). Zero and larger counts should keep the plural. The report is user-facing, and these errors make it look careless.

Today the table-of-contents analysis passes raw numbers to `AddAnalysisLine` under a single text id. The wording is therefore fixed to whatever that resource says, and it is written in the plural. That is why the blank-disc test expects "There are a total of 1 tracks". The lines involved are the track total (15000), the per-track size (15001), the free blocks (15052), the fixed packet size (15049) and the blank-disc free blocks (15170). I don't want to branch on the count at each call site and pick between two ids by hand. Instead, each of these calls goes through `AddCountLine`, which takes the line id, a braced list with the ids of its other texts, and the arguments, with the numbers that govern wording wrapped in `Counted`. The HFS file and directory counts, the linked-file reports and the tree counts get the same treatment, so the fix is applied everywhere at once.

The track-size line is the subtle one. Only the block count and the leftover frames are counted. Minutes and seconds stay plain because they print as "Min" and "Sec" either way. I'll leave a comment saying a one-block track is also one frame long. The size 4501 is a useful case: it gives "1 Min, 0 Sec, 1 Frame" even though the block count is plural. Zero takes the plural, so "0 tracks" and "0 free blocks" must not change.

The tool that scans sources for used resource ids has to learn the new call. It needs to read the id in the first argument and every id inside the braced list, which means splitting arguments at commas while treating braces as nesting. Otherwise the singular ids would look unused or go unchecked. The test should cover 0, 1, 2 and 4501 blocks and check the total, occupancy, packet, free-block and blank-disc lines for each. The existing blank-disc expectation must move to the singular wording.